Folders and files the worker creates should come out with the right permissions whether it is confined or not. Inside the sandbox their modes cannot be fixed afterwards, so every place that creates them, including the sandbox setup, has to create them correctly in the first place.

Today `apply` calls `std::filesystem::create_directories(support)` before it resolves the ipc, support and home paths through `withoutLinks`. The support folder probably has to exist for that resolution and for the rules that follow. Its mode, though, is left to whatever umask the process has. The rest of the code is moving folder and file creation to a shared helper in the `FileCreation` namespace. The reason is that a confined worker may not change modes after creation: recovery's `fchmod` is giving way to `makePrivateFolder`, and `SafeFiles` now picks a creation mode up front. If `apply` kept its own `create_directories`, the support folder would be created by a different path than the other folders that now go through `FileCreation`.

So I replace that call with `FileCreation::makeFolders(support)` and change nothing else in `apply`. Whether the recovery folder also needs to be prepared here, before confinement, still needs a look.

For tests, the confinement test should show that the confined child can create a file inside the support folder's recovery subfolder. It should also keep showing that creation elsewhere is refused.